When the installer relaunches itself with administrator rights, the elevated copy still opens the "--log=FILE" path with its own rights, even though anyone who starts the installer can choose that path, so it could append to files only administrators may change. The elevated copy also goes on when its private temporary folder cannot be made, and then unpacks into the user's temporary folder, which the user's other processes can reach. It also never notices if its program file is swapped after it starts. Each of these cases should stop the run cleanly, having installed nothing.

Today `OpenRunLog` takes the path from the command line and calls `OpenInstallLog` directly in every process of the run, the elevated copy included. A failure shows a warning only in the process the user started and only when the run is not silent. In `RunAsInstaller`, the elevated copy calls `privateTemp.Create()` and ignores what it returns. The install source is then prepared whether the folder exists or not, and nothing checks that the running executable is still the file that was started.

For the log, I want the elevated process to open the file with the rights of the process that started the run. I'll wrap this in `OpenLogAsStarter`. When `HasElevatedToken()` is false, it calls `OpenInstallLog` as before. Otherwise it opens the starter with `OpenStarterProcess`, takes on its rights through an `ActingAs` scope, and opens the log only if `Acting()` reports success. If that fails, it returns false rather than falling back to the elevated rights. The elevated copy stays quiet about a failed log, as it already does. I could check the path against a list of allowed folders instead, but that never fully matches what the starter could write itself. Acting as the starter ties the outcome to the starter's own access rights.

For the temporary folder, a failed `Create()` now stops the elevated copy with `ExitFailed`. The message names `privateTemp.Failure()` so the user sees which folder could not be made. Once the folder exists I log its path, then call `HoldOwnExecutable()`, and stop with a separate message if it fails. Both checks run before `InstallSource` is prepared, so nothing has been unpacked yet and the messages can truly say that nothing has been installed. Both stops go through `ReportStop`. In a silent run it writes a single "Stopped:" line to the log; otherwise it shows an error box. The log writer now folds CR and LF into spaces, so the multi-line messages still stay one event per line. I still need to look at `HoldOwnExecutable` and `PrivateTempFolder::Failure` to confirm they behave as these messages assume.

Tests should cover the following. An elevated run given a log path that only administrators can write leaves that file untouched. The same path still works for a non-elevated run that has access. A forced `Create()` failure ends with `ExitFailed` and the folder message, shown or logged depending on `Settings().silent`. A replaced executable ends the run before any payload is prepared. A non-elevated run never reaches either check, since both sit behind `elevatedCopy`.